The scene harness's keyboard checks give false passes when Tab lands on the harness's own Loader, the frame around the view. When a scene has no focusable control, focus rests on that Loader. The Loader is visible and lives under the cover, so focusOutside and tabTo treat it as a real stop. The checks should report "nothing" in this case, the same as for the root, the content item or a hidden item. That way a scene whose Tab reaches no control fails its cover check instead of passing.

Today focusOutside and tabTo each decide on their own whether the focused item counts as "nothing". Both use the same test: no item, the harness root_, the window's contentItem, or an invisible item. The Loader that the harness builds into the wrapper QML is missing from that test. It has focus: true and fills the root, so when the loaded view offers nothing to Tab to, active focus probably stays on the Loader itself. The Loader is visible, and a scene's cover is usually the root, which contains the Loader. So focusOutside sees focus inside the cover and does not report "nothing", and tabTo's trail shows a described Loader instead of "nothing".

The Loader is created from a QML string, so the harness holds no C++ pointer to it. The simplest way to recognise it is to give it an objectName in the generated QML and compare against that name. I'll move the shared condition into one private helper, reachesNothing, so both call sites use the same rule and cannot drift apart again. Some scene might name its own item harnessLoader; that seems unlikely, but I should check it doesn't happen. I also need to check that the null test still comes first, so objectName() is never called on a null pointer.

A test should build a scene with no focusable controls; NoTokenPane seems to qualify. It should expect focusOutside on the root to return "nothing". It should also expect two Tab presses toward a non-focusable title to give the trail "nothing > nothing". Existing tests for scenes that have real controls should keep passing unchanged.